The play, record and tone tools each carry their own copy of the loop that watches a running stream. That loop updates progress, stops on Ctrl-C, reports session trouble, and gives up when the server stops asking for or delivering audio for five seconds. The copies already differ in small ways, and any fix has to be made three times. I want all three tools to share one watch. Their messages, exit codes and end-of-stream behaviour should stay as they are, so they cannot drift apart again.

In zavo-tone, main runs its own loop every 20 ms. It reads `tone.played` and `tone.cycles`. Once `played` reaches `tone.limit` it remembers the cycle count and breaks two cycles later. Otherwise it updates progress and sleeps, then checks `session.trouble()`. It also tracks when `cycles` last changed and fails with "the server has stopped asking for audio" once it has stood still longer than `kStallLimit`. zavo-play and zavo-record have near-identical loops, each with its own `kStallLimit`. Record's loop drains its ring before updating progress, and its message says "delivering" instead of "asking for".

I'll move the loop into the shared tools code as one function. It takes the session, the cycle counter, the stall message, a `through` predicate and a per-iteration `tick`. It returns kExitOk or kExitRuntime, which lets each tool keep its own exit condition and progress/drain work. The five-second limit then lives in one place. For errors it needs the program name, so Session has to expose `program()`. I should check that this is the same string each tool passes as `kProgram` today. Tone's end condition becomes a lambda that keeps the `cyclesAtEnd` bookkeeping, and the local constant `endCycles` becomes `kEndCycles`. Progress stays in `tick`, so the order is still: check whether we're through, update progress, sleep, then check trouble and stall.

One small shift: the stall baseline now starts from the counter's current value, not 0. A stream that already cycled before the watch starts still gets the full five seconds. A test should pin down four things. A `through` that is already true returns kExitOk without calling `tick`. Trouble ends the watch with kExitRuntime. A frozen counter ends it after the stall limit with the given message. A counter that keeps moving never stalls.